The final return in blockkind mixes bitwise & with the ternary operator and no parentheses. That makes it hard to read and likely trips compiler warnings about operator precedence. The expression should read unambiguously, and the CLEAR/EDGE classification must stay exactly as it is now.

At its end, blockkind returns CLEAR when umin is at least 0 and umax is below 255 << 16, and EDGE otherwise. The two comparisons are joined with bitwise & so there is no short-circuit branch. In C++ the ternary binds more loosely than &, so the current code already computes the intended result. The condition just isn't grouped visibly, and readers and probably some compilers flag mixing & with ?: as suspect. The early PLAIN return already wraps its whole & chain in parentheses, so the last line is the odd one out.

I'll wrap the combined condition in parentheses. I'm keeping & rather than && so it stays branchless like the rest of the function. Behaviour doesn't change. Any test only needs to confirm that the CLEAR/EDGE results of ufoblocks stay the same, including at the boundaries umin equal to 0 and umax just under 255 << 16.